When a capture runs in batches, every frame's record line is built as a QString, handed to the packet table, and then converted to UTF-8 again just so the row can keep its bytes and index its address pair. At high packet rates this round trip costs real time and allocations for text that started out as plain bytes. The row store should accept a line that is already UTF-8, keep it, and index it without going back through QString. The existing QString entry must keep working and give the same rows, because other callers still use it.

Right now `PacketRows::append` takes a `QString`. It counts the line's fields on that `QString`. If the frame is stored, it cuts the line down to its first seven fields with `left(hex_at)`. Then it calls `toUtf8()` and passes the resulting `QByteArray` to both `keep` and `index_pair`. `keep` copies `size + 1` bytes and relies on the `QByteArray` ending in a zero. `index_pair` runs `field_span` over `constData()`. The capture side is being changed to write each frame's line straight into a byte buffer and queue it as a `std::string_view`, so going through a `QString` here would throw that saving away.

My plan is to add an overload `append(std::string_view, ...)` that holds the real logic. The `QString` overload becomes a thin wrapper: it converts to UTF-8 once and forwards. A non-owning view into the caller's buffer is enough, because `keep` copies the text into its own chunks right away. No `QByteArray` needs to be built along the way. `keep` and `index_pair` both switch to `std::string_view`. A view has no trailing zero, so `keep` has to copy `text.size()` bytes and write the terminator itself. The size it reserves still counts that zero, so the chunk bookkeeping does not change. In `index_pair` I pass `text.data()` and the size cast to `int` into `field_span`, and cut the four fields with `substr`.

Field counting needs a `string_view` version of `count_fields`. It does the same as the `QString` one: start at one field and count bars up to `kRecordFields`. It returns the line's length when there are fewer fields, or the offset just past the last counted bar when there are enough. The two versions count differently for one reason. On a `QString` the offsets are in UTF-16 units, while on the bytes they are UTF-8 offsets. Since the prefix is now cut from the byte form, byte offsets are exactly what `substr` needs. That keeps the result right even when an earlier field holds non-ASCII text, which the old `left` and `toUtf8` path also handled, in its own units. The "stored" condition stays the same: the frame is present, all eight fields are there, there is a store, and the store contains the frame.

The header needs the new overload declared, and `keep` and `index_pair` re-declared with view parameters. Callers that pass a `QString` need no change. The capture code can call the view overload with its own buffer, and `update_table` can convert once and forward.

Tests should check that a line with non-ASCII text in an address field, appended both ways, gives the same stored text and the same pair index. They should check that a stored frame keeps exactly the bytes before the eighth field. They should check that a line with fewer than eight fields is kept whole. And they should check that `keep` terminates every text it keeps with a zero, including when a text is exactly as big as a chunk and forces a new chunk.